Parameter and local names in the board drawing code mix styles. The copy-clipping and scale-table helpers and the TGlimraBoard drawing methods use snake_case names such as src_rect, dest_rect, half_width and src_w, while nearby code uses camelCase. The header's declarations repeat the same snake_case names. I want parameters and locals here, and in the matching declarations, to follow camelCase consistently so the code reads as one style and new code has a clear convention to follow. Drawing, clipping and scaling behaviour must stay exactly the same.

ClipCopy clips a source rectangle against the source size and the destination size. It takes those sizes as src_w, src_h, dst_w and dst_h. ScaleTable fills a per-thread buffer that maps destination positions to source positions, and its parameters are named dest_start, dest_size, src_start and src_size. The public methods DrawBoard, DrawSheet, StretchDrawSheet and DrawSheetCentered take src_rect, dest_rect, half_height and half_width. Other names in the same file are already camelCase, such as g_colTable and g_rowTable, and short locals like sx, dw and sh follow the same form. Only these parameters stand out.

No behaviour is wrong. The need is consistency. I will rename each snake_case parameter to its camelCase form, so src_rect becomes srcRect, dest_start becomes destStart, and half_width becomes halfWidth. I will also update every use inside the bodies. Member fields that end in an underscore, such as width_ and height_, are a separate convention for data members. I leave them alone. Renaming them would touch far more code and blur the line between members and locals.

I also have to check that no new name collides with something already in scope. In DrawSheetCentered the computed rectangle is a local called dest, and the rounding lambda is called round. The new parameter names halfWidth, halfHeight and srcRect clash with neither. In StretchDrawSheet the clipped local d and the new destRect stay distinct. The calls from StretchDrawSheet into ScaleTable and DrawSheet pass arguments by position. The order does not change, so only the spelling moves.

Shorter names change line lengths, so the formatter will rewrap a few places. ScaleTable's signature fits on two lines instead of three. The two ScaleTable calls in StretchDrawSheet become a single argument line after the assignment. That is only layout and does not change the logic.

The header declarations should use the same names so readers see matching signatures. Parameter names in declarations do not affect linking, but a mismatch would be confusing. The doc comments there already say SrcRect, DestRect and HalfWidth, so they can stay as they are. Other files probably carry the same snake_case habit, for example an ellipse drawing routine, a flood fill and the bitmap pixel-format code. Those should get the same treatment. I will rename their locals and parameters but not their underscore-suffixed members.

Since nothing should behave differently, the existing tests are what matter. They need to pass unchanged, and the project needs to build cleanly. If coverage is thin, the useful checks are these. DrawSheet at a negative x should start from a later source column at x = 0, as the header describes. StretchDrawSheet with equal sizes should match DrawSheet. Empty or inverted rectangles should draw nothing. DrawSheetCentered at scale 1 should draw unscaled. Those checks pin down that the renamed arguments still reach ClipCopy and ScaleTable in the right positions, which is the only way a rename like this could realistically go wrong.